The command-line option table carries a separate small handler for every boolean switch: --json, -OVERRIDE, -e and -n each have a near-identical function that only sets one field of Parameters to true. The -Z handler hand-writes what the generic command-setting handler already does. Adding another switch means writing yet another copy, and a slip in one of them is easy to miss. I want these options to keep behaving exactly as they do now, with less repeated code, so that adding a new boolean or command option takes just one table entry.

Today sJson, sOverride, sEcho and sOptionN each ignore their text and argument and set one boolean member of w.p to true: jsonOutput, override, echo and optionN. sOptionZ calls w.p.commands.Set(CMD_OPTION_Z). The table already uses templates for the same kind of thing. sCommand<CMD_...> handles -N, -C and -J, and sText<&Parameters::field> handles string options such as -i, -s, -l and -k. These few bespoke handlers are simply the ones that were never folded into that pattern.

The fix follows the existing sText design. I will add one template, sFlag, parameterised on a pointer to a bool member of Parameters, that assigns true through w.p.*field. Then --json, -OVERRIDE, -e and -n point at their instantiations. For -Z I don't need anything new. As long as sCommand<CMD> does what sOptionZ does, which is set the command bit, -Z can use sCommand<CMD_OPTION_Z> directly. I still need to confirm that sCommand does nothing beyond setting that bit, because if it also stops the walk or validates something, -Z would change behaviour. An overload or a runtime switch on the option name would be the other route, but the member-pointer template keeps the table declarative and matches the code next to it.

For edge cases: the template only compiles if each named member really is a bool in Parameters. A type mismatch will fail at build time, not misbehave at run time, which is a plus. None of these handlers reads arg, so whatever decides whether an option consumes the next token should be unaffected. That deserves a look in the walker, in case it inspects the handler identity in some way. sVersion, sHelp and sUnhandled stay as they are.

Tests should parse each of --json, -OVERRIDE, -e, -n and -Z on its own. Each should set only its own field or command bit and leave the others at their defaults. Each should also leave failed and stop false.